A single bad sample from the host (NaN, an infinity or an absurdly large value) on a main or side-chain channel currently breaks the channel for good. The models' filter states keep it, the output sits at the clip level, and the meter stays dead until the next preparation. A block whose layout differs from the one prepared for, for example mono after a stereo preparation, or a block sent before any preparation, can make the compressor read channels the block does not have. Such blocks should pass untouched. After a bad sample, the channel should sound as if it had never arrived.

Today the block chain scales the main channels by the calibration gain and adds a noise floor of 4e-5. It feeds the meters, runs the compressor/limiter and transformer models (oversampled when chosen) with the external side chain, clips to ±24, meters the result and scales it back. Nothing checks what comes in before it reaches the models. The recursive filters inside them turn one NaN into a permanent NaN state. An infinity does the same, because infinity minus infinity gives NaN. A finite value near 3e38 probably overflows to infinity once it is squared in a detector. The compressor is also prepared for a fixed channel count, so a one-channel block after a two-channel preparation makes it read a second channel that does not exist.

I want to keep bad samples out of the models and not try to detect broken states afterwards and reset them. A reset would throw away the good filter history too, and the channel would not match a clean run one second later. Filtering at the input leaves the states as if the sample had never come. A huge but finite sample is different: it is a real, if absurd, peak. The meter's hold may show it and let it decay, so I compare the meter with a clean run only for non-finite cases. The side chain needs the same guard. It probably has to be a copy rather than the host's buffer, which would explain a scratch buffer sized in prepareToPlay and grown in ensureWorkCapacity.

For layouts, the processor already records preparedMainChannels and the prepared layout totals. A block whose channels disagree with them, or one that arrives before any preparation, or (outside VST 3) one that arrives after releaseResources(), should go out untouched. The host's bypass should leave the audio untouched as well. Under VST 3, releasing must still change nothing: the limiter side chain's equaliser keeps its per-channel state.

The tests need sharpening. The release test currently checks a single block on a fresh processor. Instead I run a released processor and a reference side by side on "Drums Crush" (program 3). Under VST 3 they must be identical after the release. Outside VST 3 the released one must pass blocks and bypassed blocks untouched, and after both are prepared again the two must match exactly. A separate test covers narrowing, widening and an unprepared processor, and checks that preparing for the new layout brings processing back.

The non-finite test covers NaN, ±infinity and huge finite values on channel 0 and on side-chain channel 2, at factors 1 and 4, in several meter modes. Every output sample must be finite. The last block's RMS must be within 1e-3 relative of a clean twin, and the meter must be finite. The guard must not touch legitimate silence either. I extend the detector-floor meter test to the Out meter and to factor 4, so the noise floor and what the models make of it stay below the detectors' floor everywhere.

The clip test uses a hard-coded 14.5075. I replace it with calibrationGainFor at 22, 16 and 24 dBu and CircuitModelSet::clipLevel. The test expects the peak to equal the limit exactly and more than 1000 flat-topped samples. The 1000-amplitude case also checks that the guard's threshold for absurd levels sits well above loud but legitimate input. Separately, a program change should send the host every parameter value, and that is tested elsewhere.